When relaybox-fetch cannot write the body, its "cannot write the body" message can name the wrong reason, or even "Success". By then the abort and the rest of the request have run. It should report the error that the failed write itself hit.

Today the OnDocData handler sets a bool when WriteAll fails and then calls sender.Abort(). main reads errno only after client.Get() returns and passes it to strerror. Between the failed write and that read, the abort, the socket teardown and whatever else Get does before returning can all change errno. So the message probably describes some later call, not the write. One option is to read errno sooner at the print site, but nothing comes earlier than the handler itself. I will store the error number at the point of failure and print that.

I will replace the bool with an int writeError. The handler sets it to errno when errno is nonzero, and to EIO otherwise, because WriteAll may fail without setting errno. EIO keeps the value nonzero, so it still works as the "already failed" flag. That flag makes later chunks return early, and a redirect body is still skipped as before. A test should close or break stdout, then check that the printed reason matches the write failure and that the exit code is 1.